All of the project's sources sit in one flat directory, and every header is included by a bare name such as "frm_Main.h" or "CodePage932.h". As the code grows, it is hard to see which piece belongs to which layer. The sources should be grouped by layer: base utilities, platform access, PDF analysis, reporting, the Qt UI and the app shell. Every file, tests included, still has to build.

Right now the main form's source includes about fifteen project headers by bare name. The form's own header and the message box, dialog and status panel helpers are mixed in with CodePage932, Stream, IniFile, AppPaths and DocumentReport. Nothing in those names says which layer a header belongs to. I'll place each header under a layer directory (base, platform, pdf, report, ui, app) and have every include name its directory, so "frm_Main.h" becomes "ui/frm_Main.h". I could keep bare names and add every new directory to the include path instead, but then the layering stays invisible in the code. I'll also sort the include blocks by their new paths.

The form's source also needs headers it does not include today: base/OutputFiles.h and base/ReplacingFile.h. That's probably because the file-writing helpers it uses are being separated out of Stream, and CsvReport picks up the same headers while StringList picks up base/ReplacingFile.h. Every other source and test has to switch to the prefixed paths as well. Test-only helpers such as frm_MainTestSupport.h, PdfBuilder.h and LinkBuilder.h stay bare. The build's include root and source lists still need a look. The real test is that everything, tests included, compiles and the existing suites still pass.